The status window's benchmark measures only two things: the CPU used while the window polls the board over loopback TCP, and the time of a refresh tick on an emulated 9600-baud line. Nothing checks whether the shown window's memory keeps growing as it ticks and repaints. We want a measure of resident-memory growth per 1,000 ticks, taken after a first minute of ticks and over two runs, on both the main-board page and the zone-box page. The aim is under 1 MB per 1,000 ticks, so that a window left open for hours does not slowly leak.

Today the benchmark starts a simulated board process and shows the status window. It measures CPU use while the window's own timer polls. Then it turns "Auto - Update" off, waits until the live status stops ticking, and drives ticks one at a time on an emulated line. Each tick repaints labels, colours and bars, but nothing checks whether all that repainting leaves memory behind. The window is meant to stay open for a long time, so a slow leak per tick would add up, and neither of the existing measures would catch it.

I'll add a measuring step between the two existing ones. Auto-update is already off by then, which is the point to drive ditimer_Timer directly and call processEvents after each call, so every tick is painted before the next. The first 60 ticks count as the first minute and are left out: caches, fonts and the first layout passes settle in that time. After that I read bench::residentBytes and run two blocks of 1,000 ticks, printing the growth per 1,000 ticks for each block. Two runs matter because a one-time allocation in the first block looks like a leak, while real growth shows up in both. The printout also gives the text of the boardtype label and the style name, so a reader knows which page was measured. It ends with the elapsed time and whether form6 reports a failed exchange at the end, because a broken link would make the numbers meaningless.

The zone-box page runs a different cycle with its own fields: the zone box's shown map, its setup data and its offsets. It therefore needs its own measurement. I'll start a second board process at the same address (1, 18) that serves zone-flash commands. Its version is set to 0x2302, read 108 is primed with fixed bytes, and command 7 is removed, probably so that the board looks like a zone box and not a main board. Then I reconnect over TCP to that process and set form1().btype to 0. The zone-box cycle pauses a tenth of a second for the box, so I'll scale time to 0.1 while it runs to keep 2,000 ticks short, and set it back to 1 afterwards.

There are edge cases. If the zone box has no port or does not answer over TCP, the benchmark prints a note and skips that page rather than failing. After both pages it has to reconnect to the main simulator and restore btype to 1, or the line-timing step would run against the wrong board. If that reconnect fails, main returns 1. The header comment gets renumbered too: memory becomes item 2 and the tick timing becomes item 3.

Switching boards in one window also depends on other work. The zone readings need to be cleared when the board changes, and the zones hooks gain a clear entry that calls clearReadings. Fixed room for the value labels keeps layout churn from skewing the result. Those changes are separate; here I only need the extra includes for QLabel and the zone-flash commands header.

This is a benchmark and not a pass/fail test, so what it has to pin down is reproducible output. There should be two growth lines per page, each stating the aim, plus the failed-exchange flag, so that a regression shows as a figure above 1 MB in both runs.